When the tests run as the superuser, the helper that runs a test body as an unprivileged user opens up every folder above the files it hands over, all the way to the root. If the temporary folder sits under a private folder such as a home directory, that folder is silently and permanently opened to other users. The helper should change permissions only inside the test's own folder. When something above that folder blocks the unprivileged user, it should report this so the test can skip rather than weaken the machine's folders. Owned paths that are links should be handed over as links, not through to their targets.

Today RunUnprivileged, when running as root, calls chown on each owned path. It then walks from that path's parent up towards the root and adds others_exec to any folder that lacks it. The walk has no lower bound, so a temporary folder under a closed directory gets that directory, and anything above it, opened for good. Nothing restores it afterwards. Also, chown follows symlinks. An owned path that is a link would hand its target to nobody and leave the link itself with root. The new save-file tests work with links, so this will probably matter soon.

I'll make the caller name the test's own folder and treat it as the limit. First I canonicalise it and check that every folder above it already lets others pass. If one doesn't, I return a new result, kCannotReach, before anything is chowned or opened, and the test can skip. I considered still opening those folders and restoring them afterwards. I'm not doing it: it changes permissions outside the test and can leave them wrong if the run dies midway. For each owned path I'll use lchown. I'll walk up from the canonical parent only while the folder lies inside the top folder. I decide that with lexically_relative: the result must be non-empty and must not start with "..". The top folder itself gives ".", so it still gets opened. Canonicalising both sides keeps this comparison honest when the temporary path goes through a link. kCouldNotDrop keeps its meaning.

Every caller has to pass its folder. That means dir_ in the save-data test and the matching folder in the build-store test. Each should also skip on kCannotReach before asserting on kCouldNotDrop. A test should pin down two things. When run as root under a folder closed to others, nothing above the own folder changes and the result is kCannotReach. In the usual case, the owned files still end up belonging to nobody and are reachable.